The emoji fidelity test's opening comment is out of date. It says that Qt's writer drops emoji beyond U+FFFF, so such pages and header blocks go to Chromium. That routing no longer happens. The comment should say what now holds on both the text engine's pages and Chromium's, so readers are not misled.

The test comment still explains Symbola's role through Qt's PDF writer. It says that writer leaves astral emoji out of the text, so pages holding them were sent to Chromium. Alongside this, `fontFamilies` and `cssFontFamilies` lose their `FontEngine` parameter, and "Tessaly Emoji" and Symbola are named for every page. Other comments now speak of "the text engine" where Qt's writer was meant. So the reason the comment gives for choosing Chromium is gone.

I only rewrite the comment and keep the test body. It should still say that Symbola draws emoji as outlines on both the text engine's pages and Chromium's, also where the HTML names a family the system lacks, and that emoji beyond U+FFFF stay in the text. The existing expectations already cover what matters: single emoji, ZWJ sequences such as the family, and astral code points all copy out as typed. They need no change.